Two tools each carry their own private copy of a routine that turns bytes into lowercase hex text: one for BLOB and Graphic values in the table JSON dump, one elsewhere for DAO output. The copies can drift apart. There should be one shared implementation, and the output of both tools must stay exactly as it is.

In this file, WriteValue dumps a large value of storage type BLOB or Graphic through a local Hex(std::string). Hex walks the bytes as unsigned char and writes two lowercase digits per byte. The other tool has LowerHex(dao::jet::Bytes), which has the same digit table and loop but takes a byte span. I want a single helper in a shared header, tools/hex_text.h, and I keep the Bytes-style signature because a span is the more general input. Here that means wrapping the string's data in a reinterpret_cast to const std::uint8_t* along with its size. The other choice, keeping a std::string overload, would mean a second entry point for no gain.

The output must not change. It stays lowercase, has no separators and gives two characters per byte, which the shared body keeps. An empty value never reaches the helper here, because WriteValue returns Null first. Bytes at or above 0x80 are the case to watch, since the data goes from char to uint8_t. A test should check that a BLOB with bytes like 0x00, 0x0F and 0xFF dumps as "000fff", and that the other tool's hex output is unchanged. The build files probably need a look if the shared code gets its own source file.